The emulator does not model the C16 with only 16 KiB of RAM. On that model RAM repeats every 16 KiB, so writes must reach every copy and the TED must read the same bytes. C16 programs need this to run correctly, and the watched-page table has to carry the new meaning.

Right now Ted.Watch.page holds one bit of meaning. A nonzero entry says the pending render run reads that page, and BeforeVideoWrite flushes the render before a write to it. The fast write path already tests this table, so it is the cheapest place to catch C16 writes. On the C16 with 16 KiB I want every page watched, so its writes also land in the 16 KiB and in the image at 0x4000-0x7FFF that Ram64 keeps for reads. That way the 64 KiB models pay nothing extra on reads. A separate per-write model check is the alternative, but it would tax every write on every model.

That means the entries need two bits, WatchVideo and WatchMirror. BeforeVideoWrite must test only WatchVideo. Otherwise every C16 write would flush the render for nothing. WriteByte can keep testing for any nonzero entry and hand the write to WriteWatchedRam, which handles both bits.

RefreshVideoWatch has to rebuild the table when the machine model changes, not just when the latches or mode change. Clearing Ted.Watch.valid should force a rebuild as well. Because the table is a rebuilt cache, the snapshot fuzz test should stop comparing Ted.Watch. It should check the loaded model instead, along with the mirrored 16 KiB.